Our session test fixture makes it hard to write the operation tests we need. Interrupting a programming run depends on a thread-gated write counter, which is fragile and awkward to aim at a particular step. A test cannot start a session against both an explicit catalogue and a list of search directories, or cleanly reopen one mid-test. Temporary files are named per process and per test, which is messy to clean up. Tests should be able to stall the simulator at a named status step, query frontend calls by prefix, and get readable control-state messages. Each test's temporary files should live in one private directory that is removed as a whole.

Today the fixture wraps the simulator in a RecordingDriver whose pipes log every write. It can also block a write thread at a chosen index through holdAt, waitUntilHeld and release, using a mutex, a condition variable and the id of the thread that set the gate. Tests that interrupt an operation have to count writes relative to a base, wait up to 20 seconds for the hold, then release it in TearDown. This works, but it is tied to write ordering and thread timing, not to what the session is doing, and a test that forgets to release would hang. The simulator already takes faults through setFaults, and SimFaults has a stallAfter exchange count. So I can stall at a known point in simulator terms instead of parking a thread.

My plan is a helper that hooks the frontend's onStatus callback. When the exact status string for a step appears, it sets stallAfter to the current exchangeCount plus an offset; it also drops the programmer's transferTimeoutMs to 50 up front, so the stall turns into a quick timeout. The helper replaces any onStatus a test had already set, and the match is an exact string comparison, so callers must pass the status text verbatim. The write recording itself stays, because open still builds a RecordingDriver and calls clear on it. Its definition probably belongs in the header or its own file now, and I still need to check where it ends up. The gating pieces, callsFrom, press and openImage can go once no test uses them; that needs a search first.

Session setup moves into a function that takes a catalogue path, a device name and a list of directories. It closes any existing session, resets the frontend to a fresh RecordingFrontend, creates a simulator if none exists, and returns initialise's result so tests can assert failure cases. The close has to come before the frontend is reassigned, because the Session holds a reference to it. open also closes first, then delegates. This changes one behaviour: open used to set either catalogueDirs or catalogPath depending on whether a catalogue was given, and now it always sets both. I need to confirm Session prefers a non-empty catalogPath over the directories. closeSession is called in three places, so it must exist in the fixture and must be safe when nothing is open.

The frontend gets prefix helpers: with returns every call starting with a prefix, with the prefix stripped, and latest returns the last such call or an empty string. A free describe function renders ControlStates as short text, so a failed assertion prints something readable. Because frontend.clear() goes away, open clears frontend.calls directly.

For temporary files, one directory per fixture from mkdtemp replaces the list of pid-and-test-named paths, and TearDown removes the whole directory. If mkdtemp fails, tempDir_ stays empty and paths end up under the root. I will accept that, since the later file operations will fail and the test will show it. writeCatalogue no longer takes a name and always writes catalogue.txt, so a second call in the same test overwrites the first. shippedLine builds the data path inline. patternImage copies session->image instead of resizing and setting the family by hand, so every geometry field comes along.

Tests should pin down three things. A stall set for a given step makes the operation fail at that step, not earlier. Reopening with a different catalogue and directory list works more than once in one test. Parallel test runs do not collide on temporary files.